Every time the net is rebuilt, the previous generation of places and transitions is kept in memory until the whole net is destroyed, even when nothing from it is needed any more. A run that rebuilds the net many times therefore keeps accumulating old places, transitions, tokens and measures. Only a generation whose measures are still being evaluated after the rebuild should be kept. Any other generation should be freed when the net is rebuilt, so memory stays bounded.

Today `clearMaps` stores the current measure list, then pushes every place and transition into `retiredPlaces` and `retiredTransitions`, and clears the maps. The destructor frees those lists only when the net goes. Keeping a generation is needed only because stored measures are owned by places, and a place releases its measures. So a generation that owns none of the stored measures is kept for no reason. I want to decide per generation. I scan the current places' `getMeasures()` and look each pointer up in `storedMeasureList`. If any matches, the whole generation is retired as before. Otherwise I delete it at once. I do this for the whole generation, not per place, because transitions refer to places, and a partial keep would leave those references dangling. When deleting, the order must match the destructor: all transitions first, then the places. This is because the places release tokens and measures.

`storeMeasureList()` runs first in `clearMaps`, so the lookup sees the list that was just saved. A net with no measures, or whose measures are owned elsewhere, is then freed immediately. A plain linear `std::find` over the stored list is enough here, and it needs `<algorithm>`. I also reword the destructor comment so it says only the kept generations linger. A test should rebuild a measure-free net repeatedly without growth, ideally checked under a leak checker. It should also confirm that stored measures from a kept generation can still be evaluated after the rebuild.